When a run is given a trace file, the log is written straight under its final name, so a run that dies partway leaves a truncated log that looks like a real one and has already overwritten the previous log. The trace should appear under its name only once it is complete, replacing the old file and keeping that file's permissions. Until then the old log stays readable. A trace sent to a FIFO must still deliver each event as it happens. A bad command line should print one short line that points to --help, not the whole usage text, and leave no files behind, hidden ones included.

Today the trace log opens its target and writes each event directly into it, flushing as it goes. The test for that opens a regular file, writes a few events and reads the same path with an ifstream while the log is still open, expecting each line to be there already. The bad-argument test checks that the first line of stderr names the culprit, that "usage:" appears somewhere, and that neither t.json nor a stills directory named d exists afterwards.

The trouble is the direct write. Anything that stops the run before its exit event leaves a partial log under the real name, and the old log is gone from the moment the file is opened. I want the file case to write into a hidden temporary beside the target and rename it into place when the exit event is written. A same-directory rename is atomic, so the old file stays readable until the new one is whole. Writing to the final name and truncating on failure would still destroy the old log and could still leave a half file after a kill. The rename loses the old file's mode, so the temporary has to take the old permissions before the rename. The test pins that with 0640.

A FIFO or another non-regular target must not be renamed over, and a viewer reading it wants events live, so a stream target is written directly. That changes what the flush test can prove. A regular file no longer holds anything under its name until exit. So the test creates a FIFO, opens the reading end with O_NONBLOCK first, so that the log's own open finds a reader, and after each event reads whatever is there at that moment. A non-blocking read returns only what has already arrived, so getting the exact line, newline included, shows nothing sits in a buffer. traceOpen now reports why it refused a path through an error string, so the test passes one and prints it on failure.

The new file test writes an "old" file, sets 0640, opens the log and writes a scene event. It then checks that the path still reads "old" and that the directory holds exactly two entries, the old log and the hidden one. After traceExit it expects the two JSON lines under the path, mode 0640, and the directory reduced to just trace.json, so the temporary is gone. The recorder has its own hidden files, and those move onto the same shared registry of temporaries. That registry clears them at exit and on the signal path, only in the owning process and not in a forked child.

For bad arguments the message should be one line. The test requires the first newline to be the last character, the text to start with "zimbokvarri: ", to contain the option word, and to contain "(try --help)". Instead of probing two names, it lists the directory and expects only .stderr and .stdout, which are probably the capture files demoRun writes there. That also catches a stray hidden temporary, which a check of the two names would miss. The listing helper skips "." and ".." and sorts, so the comparison does not depend on readdir order.

Because the tests now leave FIFOs, hidden files and read-only modes in /tmp, the helper that makes temp directories should record them and remove them at program exit. It opens up read-only directories first so their contents can be deleted.